The screenshot tool only stages the stock sample project, so two situations in the UI cannot be captured. One is the project settings sheet when the default size is a custom resolution and the user clicks the orientation that is already selected. The other is the screens palette with a long list, right after a screen is dragged into the middle of it. Both have needed visual checking, and there is no repeatable way to bring them up. Add modes that open each state on its own, so it can be checked by eye and compared over time.

Right now the tool builds a `StalloraDocument` from `sampleProject()`, writes it to a temp `.kiosk` file, opens it, and then branches on the mode string. The "settings" branch opens a `ProjectSettingsSheet`. The "screens" and "rename" branches open the screens palette and, for "rename", call `editScreen` on the current screen. Every mode uses the same sample project as it is. The only user action any mode simulates is the rename. So neither a custom default resolution nor a large palette with a drop on it can be staged.

For the relit settings case, I change the project before it is written. I make a 1600×900 horizontal custom resolution the default, list it in `customResolutions`, and give it to the first screen, so the sheet opens with that size chosen. I also set a deploy password, probably so that part of the sheet shows filled in. After `open()` I click the horizontal button of the orientation picker, which is exactly the "chosen again" action. This needs the sheet to expose its orientation `QButtonGroup` through something like `orientationPicker()`, with buttons keyed by `int(ScreenMode)`. That accessor probably has to be added to the sheet, and I need to check the id mapping there. The comment at the top of the file lists the modes, so it gets all three new names.

For the thousand-screen case, I append screens 2 through 1000 with names, the default resolution, and an increasing `order`. This happens before writing, so the palette loads them like any other document. I pick it with `startsWith("screens-1000")` so both variants share the setup. They then go down the existing palette branch, which I loosen to accept them. I also tidy the `findChild` call. The old `qobject_cast` around a typed `findChild` did nothing. Pulling `content` out once lets rename and the drop use it together.

I would rather fake the drop than drive a real `QDrag`, because a real drag is modal and depends on the pointer. So I ask the content for its MIME payload via `beginDrag` on the last screen. Then I send a `QDragEnterEvent` followed by a `QDropEvent` to the `ScreenListWidget` at the centre of `rowGeometry(50)`. Before that I scroll the row into view with `ensureVisible` and let events settle. The `QMimeData` lives in a `unique_ptr` and is freed when the lambda ends. This needs the content to expose `listWidget()`, `scrollArea()`, `documentManager()` and `beginDrag`, and the list to expose `rowGeometry`. Any of these that don't exist yet must be added.

On timing, the drop runs in a 300 ms single-shot so the palette has time to lay out at its new 300×900 size first. Capture then waits another 600 ms. For the "-end" variant I scroll to the bottom 100 ms after the drop, which shows whether the moved row and the tail of the list look right. I guard on `content` so a missing palette view falls through to the plain 800 ms path rather than crashing. The lambda captures `mode` by value, because the outer scope may have moved on by the time it runs.

What these captures should show: in relit, the custom size stays selected and horizontal stays lit, instead of being reset or cleared by the repeated click. In the drop modes, "Screen 1000" sits at row 50, the scroll position stays where the drop happened or ends correctly at the bottom, and the order stays consistent with no gaps or duplicate rows.